When the event hub's Dispose runs out of time, it returns false and leaves the work still under way behind. A module held up in a network request keeps waiting for a server after Dispose has returned, so threads linger and requests hang on. When Dispose gives up, nothing of the hub's modules should still be waiting for a server. A caller that asked for no wait should only start the disposal, with no warning logged.

Today Dispose loops on CompleteDisposalIfNeeded until the deadline and then simply returns false. A module task blocked in ConnectUrl on its network service never ends, so the module never gets to its unregistration. After Dispose returns, that request still waits on the server. Also, when Dispose is called from one of the hub's own tasks, the code always logs a warning and forces the timeout to zero. That includes a caller that already passed zero, so it warns for nothing. I want the warning only when a real wait was asked for. On the timeout path, if the caller gave a positive timeout, I copy modules_, release the lock, and abort each module's requests. Calling the modules under the hub lock would risk deadlock. Each call goes through TrySwallow so that one failing module does not stop the rest.

A zero-timeout caller gets no abort. That caller only starts the disposal, and each module already aborts its own requests during unregistration, after OnUnregistered has stopped its hit queues. That ordering lets a stopped queue keep the row of a hit whose request is cut short. Aborting early would break it, which also explains why Analytics stops its hit database at the start of OnUnregistered. AbortRequests calls Dispose(0) on the module's network service. The hub reaches it through a new static accessor on the hub's base class, beside CallModuleUnregisterModule. The test should block a module task in an unanswering network service and check that Dispose(50ms) returns false and the service ends up disposed. Once the service is released, a later Dispose should succeed.